The finder locator takes its size window as two loose integers, a minimum and a maximum total for the five runs across a finder. Callers pass them positionally, so it is easy to swap them or pass something other than the pixel width of the finder's seven modules. The second search even keeps them in a two-element int array and unpacks it by index. I want the window to be one named value, with defaults that mean "any finder from 7 pixels up", so that call sites read clearly.

At the moment LocateFinders(plane, minTotal, maxTotal) hands both numbers to Locator, which stores them as minTotal_ and maxTotal_. The scan uses them once: a five-run window is skipped when its total is below the minimum or above the maximum, and that test comes before OutsideCoarse and RunsFit. The header gives defaults of 7 and 1 << 30. In the second search, Queue takes a std::array<int, 2> that defaults to {kFinderTotal, 1 << 30}. kSmallFinderTotals is {12, 28}. Two bare ints, or an int array, do not say which end is which or what unit is meant.

I plan to declare a small aggregate in the header next to LocateFinders, holding least = 7 and most = 1 << 30, with a comment saying these are pixels across a finder's 7 modules. LocateFinders, Locator and Queue will take it by value, and a default-constructed value keeps the current defaults for the locator. I am not keeping extra overloads that take two ints, because that would keep the ambiguity I want to remove. The comparisons stay exactly as they are, strict less-than and greater-than, so both bounds remain inclusive. kSmallFinders becomes a constexpr of the new type, still {12, 28}.

Queue's default used to start at kFinderTotal and will now start at 7. I assume these are equal, and I need to check that. Once that holds, the FinderKernels include in the second search is probably no longer needed. Any other callers of LocateFinders that pass two ints also need updating. A test should check three things: the {12, 28} window keeps finders whose runs total 12 or 28 and rejects totals of 11 and 29, and the default window finds everything from 7 pixels up.